On PostgreSQL, bulk loads never defer index building. The connection simply declines every request to defer. Loading into tables made in the same transaction should drop their plain indexes and rebuild them afterwards. No other session can see those tables before the commit, so nothing is blocked, and the load gets faster.

Today the PostgreSQL connection's deferIndexes returns false, indexesDeferred is always false and restoreIndexes does nothing. The reason is that dropping an index on a shared table locks that table against every other session until the commit. That reason does not hold for tables the open transaction created itself. So the connection has to recognise which statements create a table and which create an index on one, and keep a record of both. I mean to handle this in the statement-text helpers that already hold insertShape, adding createdTable and createdIndex. Both read the word that follows a fixed prefix, ending at a space. Each returns empty when the prefix is missing or when no space follows the word.

For an index, a name with no " ON <table>" after it has to clear the name too, so callers never get half an answer. The header says "unique index among them", which I take to mean that CREATE UNIQUE INDEX does not match the prefix and so is never deferred. That fits defersUniqueIndexes returning false. Tests should check that a plain CREATE TABLE or CREATE INDEX … ON … gives the expected words, and that other statements, unique indexes, and an index text with no table all give empty results. The connection also needs to rebuild indexes before other statements run, and to forget what it recorded on rollback.